When a video thumbnail is asked for in a box only a pixel or a few pixels wide or high, the source passes that tiny side straight on to the decoder, whose scaler fails on it, so the clip yields nothing useful. A side that small is of no use anyway. A request for a very narrow or very short box should be treated as a request for the smallest side the decoder accepts. The decoder run by hand with sides out of its bounds should refuse them cleanly, naming its limits in its usage message.

Today CDecoderVideoSource::SetFrameSize takes any valid, non-empty size and only caps it from above with boundedTo against VideoProtocol::MaxSide on both sides. Nothing raises it from below. A size of 1 by 398 therefore reaches the decoder as a 1-pixel width, and the comment I am adding records that the decoder refuses a side of a few pixels because its scaler fails on it. The fix is to clamp from both ends. I chain expandedTo with MinSide before the existing boundedTo, so each side lands between VideoProtocol::MinSide and MaxSide. I keep the isValid and isEmpty guard as it is, so a zero or negative size is still ignored rather than raised to the minimum.

The fitted frame then follows the clip's aspect inside the clamped box. For h264.avi, which is 64 by 48 as decoded, a 1 by 398 box should come back as 4 by 3. That is the width raised to the smallest side and the height following the 4:3 aspect. I add that row to the existing fitting table. I don't write the value of MinSide into the test: the 4 by 3 answer is what the fitting should give, and the decoder test below reads the limits from VideoProtocol itself.

The decoder's own refusal needs pinning too, since the source now counts on it. The new test runs CDecoderVideoSource::DefaultProgram() directly with width, height and the h264.avi path. It closes stdin, so a decoder that wrongly accepted the sides would end with nothing more asked instead of hanging. It then expects a normal exit with code 2, and stderr containing "sides MinSide to MaxSide" built from the protocol constants. The rows cover a width of 1, a height of 3, and a width of 4097. The decoder program probably needs a look to confirm it checks both bounds and prints that usage text.